When a file cannot be opened, the error box should give the cause the launcher itself reported, whatever the failure code. Today one failure, 31 (no program opens the file), swaps in a fixed piece of advice. The user then sees a generic hint instead of what actually went wrong.

Today the test loops over two failures. For 11 it expects the launcher's cause after the "Error starting program associated with …" line. For 31 it expects OpenFailureAdvice() in place of the cause, which has the recorder's cause set to an empty string. So ShellOpen treats 31 as a special case. I want the message to carry the cause as the launcher met it for every code. That means the special case goes, and the test no longer pins the advice text. Keeping a branch in the test on result == 31 would only describe behaviour I am removing.

The test keeps a single case: result 11 with the cause "It could not be started." I check that it comes after the header line and "\r\n" exactly. Afterwards I clear Recorder().cause, so the later success case with 32 does not inherit a stale cause. I probably need to look at ShellOpen for any code that still depends on OpenFailureAdvice, and at whether that helper is used anywhere else.